When a Japanese user types a number with their input method, the entries receive full-width digits, full-width signs and points, the Unicode minus sign, or an ideographic space. Today "１２３" or "−５" reads as no number and gives 0. The same happens in the window's entries, in a batch line and in command-line arguments. Where a number is expected, these forms should read exactly as their ASCII counterparts, and the entry should come back rewritten in ASCII. Digits of other scripts and look-alike dashes should still not count. Without this, Japanese users must switch their input mode before every number.

Right now ParseNumber copies the text byte by byte and drops blanks, tabs and line feeds. It then handles an "&H"/"&O" prefix and reads the longest leading number. A full-width "１" is the three UTF-8 bytes EF BC 91, so none of them are digits and the read stops at once. The fix is to fold those forms to ASCII before any of the existing logic runs. Then exponents, radix prefixes, blank skipping and the range checks all work on the folded text without a second set of rules.

I plan a small byte-level helper, ForEachNarrowed, that calls a callback with each character. U+FF01..U+FF5E are EF BC 81..BF and EF BD 80..9E, and they map linearly onto 0x21..0x7E. U+2212 (E2 88 92) becomes "-" and U+3000 (E3 80 80) becomes " ". Every other byte passes through unchanged. That means a lead byte of E2 or above followed by two more bytes, checked with i + 2 < n. A full-width form cut off at the end of the text therefore passes through raw and simply ends the number. U+FF5F and U+FF00 lie outside the ranges and stay as they are. I'm not using a general Unicode normalisation, because it would leave U+2212 as it is and might treat U+2011 as a hyphen, and neither should happen.

Other callers need the same folding. The argument classifier LooksLikeNumber checks only a[0], which is 0xEF for "１". So I'll expose NarrowNumberText and run it on the first three bytes. That is enough to fold one full-width form. The ASCII rewriting of entries probably happens downstream of ParseNumber, so "10" comes back once the value is read. That flow in NormalizeInput, the CLI and the window still needs a look.

Tests should cover full-width digits, the point, both minus forms, exponents in either case, the radix prefixes, a comma that ends the number, an ideographic space between digits, half- and full-width mixed, a truncated sequence, an Arabic-Indic digit, a non-breaking hyphen, and a "１ｅ９９９" that overflows. They should also check NarrowNumberText at the edges of the ranges, plus a CLI batch line and arguments, and the window's entries being rewritten to ASCII.